When the kMp3 target folder can be written and entered but not listed, a `fill` run should still fill it normally: exit 0 and copy the songs. Today this case is not covered, and a fill that gives up or half-fills there would go unnoticed.

The test `AFolderThatCannotBeListedIsStillLocked` makes the working folder unlistable and checks that a concurrent edit still gets exit status 1. The same permission trick has not been tried on the kMp3 folder that a fill writes into. Whether the fill path reads that folder's listing, for example while naming or tidying targets, still needs a look. If it does and treats a failed listing as fatal, the run would fail even though every file it needs to create can be created.

I extend the same test rather than add a new one, because it already holds a lock (`fill`) that I can release first. I set kMp3 to 0333 and run the CLI `fill 30` under setpriv with `dac_override` and `dac_read_search` dropped, so the run respects the mode bits even as root. I restore 0755 before asserting, so a failure still leaves a folder the teardown can clean. The test pins exit status 0, printing stderr on failure, and exactly three target names.